When a save fails because the user may not create files in the folder that holds the draw file, the error names the draw file itself and gives a bare system message. That points the user at the wrong thing. The message should name the folder as the cause and say that the draw file is left unchanged.

ReplacementFile writes its new copy as a temporary file beside the target and then moves it into place. When that create fails with anything other than EEXIST, or after more than 100 attempts, the code clears m_temporary and calls throwIoError(m_path, error). The message therefore starts with the draw file's path. The real obstacle is the folder: a file the user can read and write still cannot be replaced if its folder refuses new entries. I treat EACCES, EPERM and EROFS as that case. For those errors I take the parent of m_target with std::filesystem, which needs the new include, and throw an IoError that begins with the folder, includes strerror, and states that m_path is unchanged. Every other errno still goes through throwIoError.

I build the folder from m_target rather than m_path. m_target is probably the resolved target, and the temporary file is created beside it. To test this, the fake file layer needs a switch that makes every O_CREAT open fail with EACCES. The test should check that the message starts with the folder followed by ": ", that it contains "Ordner", and that the old draws are still readable in full.